The WriterTest case that checks the bytes of every header and record can fail for no real reason. It stats each source file only after the package is written, and by then reading the file may have changed its access time. The expected values should describe the files as they stood before packing.

Right now the test creates the source files and then calls WritePackage. Only after that, inside the loop over sources, does it call ::stat on each file, and the loop uses that struct to build the expected header fields. Writing the package reads every source, and on filesystems that update access times this moves st_atime forward. If the writer stores access time, or anything derived from it, the header was built from the old value but compared against the new one. The test then fails depending on timing and mount options, which is the flakiness I need to remove.

My fix is to stat every source into a vector of struct stat right after the tree is built and just before WritePackage. The loop then switches to an index so it can read stats[i] by const reference. I'd rather capture the state before packing than relax the comparison, because that keeps exact byte checks for every field. Modification time and size don't change when a file is read, so they are unaffected. The ASSERT_EQ on the stat result moves along with the call. The rest of the loop stays the same.